The simulator coupon test file does not follow the project's formatting conventions. The blank line between the fixture header include and the next include breaks include grouping. The empty fixture class is written on one line instead of in the project's brace style. The expected-journal initializer list wraps at a different column than the rest of the code. The file should pass the formatter cleanly with no change in behavior.

The file opens with CouponFixture.h, then a blank line, then SimulatedPeripherals.h. That blank line puts the two local headers in separate groups, so the formatter probably sorts or groups them differently from other test files. Dropping it joins them into one block ahead of the QTemporaryDir system header. CouponOnSimulator is declared as an empty class derived from CouponFixture, written on a single line. The project style apparently puts braces on their own lines even for empty bodies, so I expand it to that shape.

The range-for over the strings expected in the journal wraps after "48,50". A narrower column limit would move "48,50" to the second line next to "50,00" and "CONTRA-VALE 0002". I only move the wrap point. The six strings, their order, and the EXPECT_TRUE on each line stay as they are. Nothing else needs editing in the test. The check that matters is that the test still compiles and passes exactly as before, with the journal assertions unchanged.